The simulated ZOL6 meter always answers as soon as a command arrives. That leaves no way to test how client software behaves when the meter is slow, or when the program gives up waiting and closes the port before the answer comes. I want an option on the zol6 mode that holds every answer back for a given number of milliseconds after its command arrived. The answer should go out whether or not the port is still open at that moment. That mirrors a real meter, which keeps talking after the host has hung up and leaves stale bytes waiting for the next opener.

In runZol6, each reply that meter.receive produces is pushed onto the due deque, stamped with lastByte, the time the triggering bytes arrived. The loop then sends it when that time is reached, and the existing --split handling and the answers-outlive-the-close behaviour work off that queue. So the schedule already exists. A fixed delay only means stamping each reply with lastByte plus an offset instead of lastByte alone. I'll add a lateMs field to Options, build a chrono duration from it once, and add it when pushing. I won't sleep or put a timer in the read loop, because that would stall reading and break the behaviour around closing the port. When the delay is positive and --silent isn't set, I'll log that an answer is due, which gives a test something to watch for.

Parsing follows the --split pattern. The option is accepted only in zol6 mode and goes through parseNumber with a range of 0 to 600000. Anything else raises a UsageError that quotes the text. That covers "soon" and "-5", assuming parseNumber rejects a leading minus, which I'll confirm. A missing value should fail through value(). In dump mode --late falls through to the unknown-option error. I'll add all four cases to badArguments. The usage text needs "[--late MS]" in the zol6 synopsis and a description line, and the help test should check for "--late MS".

A new test, zol6Late, runs with 1500 ms. First, a version exchange must verify normally, and firstArrival must be at least 1500. The clock starts at arrival, which comes after the client writes, so the reply can't arrive early. Second, the test sends a name-setting frame and closes the line at once. It waits for the meter to log "the answer waits on the line" (a message I expect the existing close handling to emit, though I'll check). Then it reopens the port and expects exactly the "o000" frame. A further exchange answering "f000" shows that the name was stored even though the first answer went out to nobody.

One edge case is the default of 0. It must leave timing unchanged and log nothing, so existing tests keep passing.